Several browser-based tests each repeat the same steps: write a page to a file, open it in headless Chromium, and pull out what it reported. The copies have started to drift apart. This test's load helper should do it the shared way, so a fix to page loading only has to be made in one place.

Right now `load` writes kPageHead + tableHtml + kPageTail into "page.htm" in the temporary dir by hand, with its own QFile and an EXPECT_TRUE on open. It then calls HeadlessChromium::reportedResult with a file URL. The other browser fixtures (report pages, report data, preview) carry the same block almost word for word. So I'm moving the write-then-open step into the HeadlessChromium header as pageResult(chromium, profile, file, text, query). This fixture then becomes a single call that passes the "page.htm" path and the assembled text.

This page needs no query string, so I leave the default empty. That keeps the URL the same as before, and the profile directory stays dir.filePath("profile"). An open failure should still be flagged, which I should check holds now that the expectation lives in the helper. The existing tests here should pass unchanged, and they are the check: each table still gets loaded and reported the same way.